The PLC simulator's pseudo-terminal front end hands bytes over as fast as the host can move them. Nothing takes the time a real serial line would need at the configured baud rate and frame format, and the PLC answers without a turnaround delay. Client code tested against it never meets real timing, such as the time a frame spends on the wire, the gap before the answer, or noise that arrives ahead of a frame. I want an opt-in mode in which the simulated line keeps a real line's pace, and a frame log that records when each frame started and ended on the line.

Today the pty front end passes data through as soon as it arrives, and the frame log keeps only a sequence number, channel, direction, header, text and note for each entry. The log cannot show when a frame was on the line. Because of that, a test has no way to check pacing even if the simulator did pace. The fix therefore has two halves. The simulator needs a line-time option that carries a line format and a turnaround. The log entries need start and end times in microseconds, and the frame log's text form needs them too. Its formatter would write two more tab-separated fields, and the parser would insist on eight fields and reject numbers that do not fill the whole field.

I prefer stamping spans at the point where the channel hands an entry to the log, through an optional span pointer on log_received, note_noise and note_unanswered. The other choice is to stamp inside FrameLog::add at insert time. The insert time is when the frame was parsed, not when it sat on the wire, so the pty pacing code has to supply the real span. FrameLog::add still stamps "now" for entries whose times are both zero, so callers that are not paced keep sensible times.

This file holds the pty tests. What it needs is a case that proves the whole chain end to end. I run several configurations: 9600 8N1 with two different requests, 19200 7E2 with a 15 ms turnaround and two bytes of noise written in the same write as the frame, and 115200 8O1. For each one I build the simulator with options.line_time set from parse_line_format. I record log_time_us(LineClock::now()) before sending and again after the reply, then compare against the received and sent log entries.

The checks I need are these. The received frame cannot start before the noise bytes could have crossed the line. The frame's span equals line_time of its bytes within 1 µs. The answer starts one turnaround after the request ends. The answer's span matches its size. The client's finish time is not earlier than the sent entry's end. That last point is the real claim: the final byte did not arrive ahead of the line. The total elapsed time is also at least the sum of everything, with 3 µs of slack for rounding across the three conversions. When noise is present, there is exactly one noise entry, its length fits its byte count, and it ends where the frame starts.

Edge cases remain. Microsecond truncation is why I use EXPECT_NEAR with a tolerance of 1. With zero turnaround the answer has to follow the request right away. Parity and stop bits have to change the per-byte time, which the 7E2 and 8O1 cases cover. The test includes the header for line_time, LineClock and log_time_us, which probably comes from a new line-time module. The command-line parser also needs checks that --line-time requires --pty and that --line and --turnaround require --line-time.